When a window is invalidated more than once from a thread other than the GUI thread, the UI layer should hand the window procedure exactly one paint message, as Win32 does. Once that paint has been dispatched, a fresh invalidation should bring exactly one more. Both the fake and gtk backends must behave this way. Otherwise, frames pushed from worker threads can cause repeated or lost repaints.

The UiContract suite runs each test against both the "fake" and "gtk" backends, and it already checks that only the GUI thread creates and changes windows. Nothing yet pins down what happens when another thread calls invalidate. A backend that posts one message per call would deliver two kWmPaint messages for two invalidations. A backend that sets a pending flag but never clears it on dispatch would deliver none the second time. I want each backend to merge paint requests into a single pending paint per window and to reset that state only once dispatch_message has passed the paint to the procedure. I still need to check how each backend tracks this and whether the flag is shared across threads under a lock.

The test makes a window and drains the queue. A worker thread then invalidates twice and is joined. Next I loop on peek_message, dispatching each message so the normal pump path runs, with a cap of 1000 iterations, and expect exactly one kWmPaint for w. After that, one more invalidation from another thread must yield exactly one paint from drain(). This covers both merging and re-arming.